When the weather station collection cannot fetch its stations from the data service on read, it builds its own warning dialog and pulls in the app data, prompt and main form code to do so. That ties a data layer to the UI shell. The warning should stay the same for the user, but come from the shared site-record code that wells use too.

Today ZWeatherStation::read, on a failed fetch, keeps m_StationIDs as fetchIDs and calls XPrompt::warning itself. It looks up g_AppData for the main form and application name, and formats a message naming the collection. That drags GAppData.h, XPrompt.h and Mainform.h into a weather layer file that otherwise only needs the record stream and wells stream. The wells collection probably has the same message, so the wording is repeated. I am moving this into a static SiteRecordStream::warnKeptUnfetched that takes the kind of site ("stations", "wells") and the collection name. The UI dependency then lives in one place, and this file drops those three includes.

The early return and keeping the stored ids stay as they are. Only the notification moves. The helper must keep the null g_AppData fallback, which means no parent and an empty title. The wells caller should switch to it too, which still needs a look. A test should pin down that a failed fetch still keeps m_StationIDs and triggers exactly one warning naming the collection.